Some source files no longer match the project's formatter settings, and the mismatch is concentrated in line wrapping. A few conditions and calls are broken across lines even though they would fit within the column limit, while others are packed in a different way. Reformat the code so it matches what the formatter produces, with no change in behaviour. That way, later diffs show only real edits.

In this file, two statements are wrapped differently from how the formatter would lay them out. The first is the trailing-closing-segment loop in the flush lambda inside Normalize. Its condition currently breaks after the Kind == 'L' test, but the formatter fills the first line further, through the P[0] tolerance check. The second is the FT_New_Memory_Face call in the TFreeTypeFace constructor. It is split before &FFace, yet it fits on one line. I re-wrap both without touching any token.

I am not hand-tuning each site. I am letting the formatter decide, because hand edits would drift again. The other files get the same treatment: switch cases collapse onto single lines, chained ternaries are joined, and long calls are split. Logic stays identical, including the Tol comparisons using <= and the nullptr fallback when face creation fails. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.